The test that checks a failed write to the JSON file store leaves the old file whole is skipped whenever the suite runs with privileges that ignore folder permissions, as root does in many CI containers. In those environments the failure path is never exercised. The test should force a real write failure for any user, root included. It should still check that the old contents survive and that no temporary file is left behind.

Right now AFailedWriteLeavesTheOldFileWhole makes the parent folder read-only with chmod 0500 and expects setStringArray to return an error. If access() then still reports the folder writable, the test restores 0700 and calls GTEST_SKIP. Root bypasses directory permission bits, so under root the test never runs. That is exactly the environment where we most want proof that a failed write keeps the old file intact.

I want a failure the kernel enforces no matter who the user is. RLIMIT_FSIZE does that. I save the current limit with getrlimit and lower rlim_cur to 16 bytes. Then I write a value with a 1000-character string, which makes the temporary file's write fail part-way with EFBIG. By default, going over the limit raises SIGXFSZ, which would kill the test process. So I set SIGXFSZ to SIG_IGN first and keep the old handler. Right after the call I restore both the limit and the handler, before any EXPECT, so gtest's own output and the later checks are not affected. I lower only the soft limit and leave rlim_max alone, so raising it back works without privileges. This approach also means no more chmod, so sys/stat.h can give way to sys/resource.h and csignal.

The test should pin down three things. setStringArray reports an error. The file's contents are byte-for-byte what they were before. The folder holds only defaults.json, so the partly written temporary file was cleaned up. If that last check fails, the store's cleanup on a write error probably needs a look.